The benchmarks cannot tell us whether drawing an editor's unsaved buffer in the viewer window costs about the same as re-reading the saved file. I want two window benchmarks on the stress example. The first times one buffer change arriving over the editor channel, through to the window's redraw. The second times one re-read of the file after a save, with its redraw. The summary should report their ratio, expected within 1.2, so a slow buffer path shows up.

The bench world's window helpers, RedrawInWindow and the wheel notch, drive the real TfrmMain. Nothing in it opens a file the way Load does or feeds the session an editor buffer, so the new ViewerSession::ShowBuffer path has no benchmark. I add OpenInWindow, which calls OpenFile, reapplies the prepared view and calls RedrawAll. That way both benchmarks start from the same picture. For the buffer side I don't hand the text straight to ShowBuffer. I encode a hello and a text message, push them through a BufferChannelReader, skip the hello, and pass the decoded version and text to ShowBuffer, followed by ScreenImage. The decoding is part of what an edit really costs, so it belongs in the timing. The baseline has a catch. ReadAgain now returns early while a buffer is on show. So ReadAgainInWindow calls DropBuffer first, which is cheap when no buffer exists, and then ReadAgain and ScreenImage. The result is one read and one redraw.

Edge cases: ShowBuffer does nothing while a comparison is under review or before a file has been read. The benchmark therefore has to open the file before it loops. Each iteration also bumps the version, so repeated text still counts as a fresh message. I also tidy the include order for the macro library. In the summary reporter, the ratio is printed only when both medians are present and the read-again median is positive, so a missing benchmark doesn't produce a division by zero.